Cut loses text when the clipboard cannot take it. If memory is short, or another program is holding the clipboard open, Cut still deletes the highlighted bytes even though nothing reached the clipboard. The user is left with the text gone from the document and missing from the clipboard. Cut should delete only once the clipboard actually holds the text. Otherwise the document, the highlight and the clipboard should stay as they were. The existing out-of-memory message still appears when memory is the cause. A busy clipboard stays silent, as Copy already is.

Today the IDM_CUT case in OnCommand checks Highlighted, calls CopySelection, and then unconditionally types kKeyDelete. CopySelection clamps the anchor and caret to the document and hands the bytes to CopyToClipboard. That function returns nothing. When the global block cannot be allocated or locked, it shows IDS_OUT_OF_MEMORY and returns. When OpenedClipboard fails, or EmptyClipboard or SetClipboardData fails, it frees the block and returns quietly. Either way the caller cannot tell, so the delete goes ahead.

The cleanest fix is for CopyToClipboard to report success as a bool. It returns false on each failure path, and true only after SetClipboardData has taken ownership of the block. CopySelection passes that result through, and Cut becomes "highlighted and copied, then delete". I considered checking from OnCommand whether the clipboard now holds the selection. That would mean reopening the clipboard, which could be busy again, and comparing text after the CR LF and NUL conversion. I also considered opening the clipboard in the caller before copying. Both spread clipboard handling out of the one function that already knows every way the copy can fail. The header comment on CopyToClipboard needs a sentence about the return value. Copy can keep ignoring the result, since it changes nothing in the document.

On the edge cases, an empty selection never reaches the copy because Highlighted guards it. A failed Cut must leave the caret, the anchor and the highlight flag alone, so the user can simply try again. That holds because TypeKey is never called. The out-of-memory path for Cut shows the message once, from inside CopyToClipboard, just as Copy does. The busy-clipboard path shows nothing. I should probably confirm that OpenedClipboard does not wait long when another owner holds the clipboard, or the test could become slow.

For the test, the Frame clipboard test already sets "kept" on the clipboard and installs NoGlobal for a Copy. I will home the caret and highlight exactly one byte, then issue Cut under NoGlobal as well. After that I restore the allocator and issue another Cut while a second thread holds the clipboard open with OpenClipboard. A small RAII helper does this, using events so the test waits until the thread really owns the clipboard and then releases it on scope exit. Afterwards the test should pin down several things: the text is still "ax\nyzd\n", the caret-minus-anchor span is still 1, and kGridHighlight is still set. Later in the test, the clipboard should still read "kept". The out-of-memory box count rises from two to three, because the failed Cut adds one message and the busy-clipboard Cut adds none.